When the USB serial adapter is unplugged during a transfer, the link notices and closes the port, but the transfer does not find out. It keeps re-sending into a dead port until its retries run out, and only then fails. The user waits for no reason, and the failure looks like a silent radio, not a lost device. The transfer should end as soon as the device goes away and name the device as the cause. Separately, it would help to know when a reply was still arriving at the moment its wait ran out.

Today `DeviceWentAway` records the reason in `lastError_`, sets `gone_` and closes the port. Its own comment says what happens next: frames written afterwards are lost, and the reply timer ends the transfer in the usual way. So the engine learns of the loss only after its re-sends are spent. I want the link to tell the engine directly through a new callback that the owner connects to the engine's line-lost handling.

I won't call that callback inline. `DeviceWentAway` probably runs from inside the port's own error signal or from `eventFilter`. Letting the engine tear down a transfer inside that stack is risky, so I queue the call on the event loop. A queued call can arrive late. If the port has been opened again by then, the old loss must not end the new transfer. A counter bumped in `OpenDevice` and captured when the call is queued handles this: the callback runs only if no new opening happened in between. The callback's null check covers an owner that never set it.

For the late-reply question, `ResendCommand` needs to know whether bytes came back but stayed below the receive threshold. The port interface gets a method with a default of 0. The serial link adds what Qt has buffered to what the system still holds, read with `FIONREAD`. That `ioctl` is no longer Linux-only, so `<sys/ioctl.h>` moves out of the `__linux__` block. A failed call counts as 0, and a closed port returns 0. Tests should check that no frames go out after the line is lost and that the failure names the cause. They should also check that a re-send made over bytes still waiting is counted.